The searched text for a record always uses the body stored in the row itself. Callers that hold a different body for the record, such as a decoded or freshly edited one, cannot have that body searched. They need a way to supply the body text when the searched text is built.

Right now `SearchedTextBuilder::build` takes only a `RecordRow`. It assembles a number, `row.title`, `row.body` and `row.category`, each separated by a space, then adds folder and attachment text. Because the body is read straight from the row, a caller whose correct body lives somewhere else has two bad options: copy it into the row, or accept that the wrong text gets searched. I prefer to pass the body as a `std::string_view` next to the row. That avoids a copy and keeps the builder from having to know where the body comes from. Title, category and folder handling stay the same.

The header declaration and its comment change to match. Every caller of `build` has to pass a body now, probably `row.body` wherever nothing else applies, and I still need to check each call site. A test should confirm that the body passed in appears between the title and the category, and that `row.body` is ignored.